The dot filter looks up the hot and dead maps at the wrong sensor pixels whenever a frame is not a plain, unmirrored, side-by-side window. Today it only knows a window offset and a step, so a horizontally mirrored frame or one whose rows count from the far end of the sensor checks the wrong map flags. Those frames repair healthy pixels and miss real defects. The dot repair should find each frame pixel's true sensor position for every supported readout, the same way the mask filter and the listed-pixel repair do, and it should stay fast for ordinary frames.

Right now `RepairDots` takes `windowX`, `windowY` and `step`. For frame pixel (r, c), `MarkDots` reads the maps at row `windowY + r * step` and column `windowX + c * step`. There are three cases. Step 1 reads the maps with plain vector loads. Step 2 uses `Lanes::Odd`, which loads from one sample before and packs the odd lanes. Any other step goes through `MarkOne` pixel by pixel. That formula can only describe a window that runs forward across the sensor. It has no notion of horizontal mirroring, and it has no notion of a partial window counted from the far end of the sensor.

The mask filter and the listed-pixel repair are moving to a `SensorReadout`, which knows `firstColumn`, `subsampled` and `mirrorH`. Sensor rows come from `SensorRow`, and the sensor columns for a stretch of frame columns come from `SensorColumns`. The processing settings now carry `s.readout`, so the dot filter should take the same description and stop doing its own arithmetic. Otherwise it keeps reading the maps at the wrong positions for exactly the frames the other filters now get right.

For a frame that sits side by side on its sensor row, meaning not subsampled and not mirrored, I still want plain vector loads. The hot and dead rows become `RowOf(map, SensorRow(readout, r)) + firstColumn`. For every other layout I could teach `MarksAt` a mirrored or strided gather with shuffles, much as `Odd` did for step 2. But mirroring combined with subsampling multiplies the cases. A gather step is simpler, like the one the mask filter uses.

Before marking, I write a 0 or 1 into the dot buffer for each pixel in rows and columns 4 to size minus 5. The value is 1 when either map flags that pixel's sensor position. The columns go in the outer loop, so `SensorColumns` runs once per stretch of `kSensorStretch`. Then I point both `hot` and `dead` in `MarkRow` at the marks row itself. That keeps a single vector path, and `Odd`, the `Step` template parameter and the step-0 scalar branch all go away.

Reading and writing the same buffer needs care. In `MarkOne`, the flag at c is read before `dot[c]` is written. In the vector loop, the last vector overlaps the one before it, so it re-reads places already holding marks instead of flags. A mark is 1 exactly when a flag was set or the pixel is far from its neighbours, so marking that place again gives the same mark. I'll say so in a comment on `MarkRowOf`.

The gather writes only inside the region that `ClearAroundMarks` leaves to the marking, so the border it clears is unaffected. `RowOf` on a const buffer takes a 64-bit row, since `SensorRow` probably returns one, and narrows it for `Row`.

Validation changes as well. The old code computed the last row and column it read in 64 bits and skipped the check for frames of height 8 or less. Now `Describes(readout, width, height)` checks the readout against the frame, and `InsideLiesOn(readout, 4, mapWidth, mapHeight)` checks the maps against the readout. I still need to look at whether `InsideLiesOn` behaves sensibly for frames too small to have any marked rows. `CorrectDefects` must pass `s.readout`, and the header declaration has to change to match.

Tests should pin down several things. A hot flag at one sensor position must mark the mirrored frame column under a horizontally mirrored readout. A subsampled readout must pick up the right samples. The unmirrored side-by-side path must keep giving the results step 1 gave before. Overlapping last vectors on a width that is not a multiple of the lane count must keep their marks. Finally, a readout that falls outside the maps must make `RepairDots` return false.